When the CLI fails because a drive refused, did not answer, or is not there, stderr shows only the drive's Korean message text. A script or user cannot see which error code caused the failure without matching translated text. Each such report should begin with "error N: " followed by the message. Any further lines of the message should be indented by two spaces, so a multi-line message still reads as one block. CRC and port-open failures are not coded errors and keep their plain text.

Right now ResultExit prints DriveErrorMessage(ReplyStatus()) for a refusal, and DriveErrorText(link, LastError, ReplyId) when there is no reply. The info command prints DriveErrorMessage(162) when the drive type is 0, and scan prints scan.Message(). None of these carries the numeric code. Multi-line texts like 131's "운전명령 실패\n -현재모터가 운전중…" therefore come out as bare lines. I want one formatter, CodedErrorText(code, text). It writes "error N:", adds a space only if the text is non-empty, and puts two spaces after every newline. Every coded print in the CLI goes through it, so the prefix and indent can't drift between commands. Scan and snapshot report through the task's Message, so those tasks also need to record the code (a FailCoded alongside Fail). The CLI can then format their failures the same way. A CRC failure keeps plain Fail, because it has no drive code.

In the tests, the old expectations built from DriveErrorMessage(code) + "\n" become a helper that reproduces the prefix and indent independently. Literal cases should pin the exact output. These are 162 on an empty ID, 133's two-line servo refusal "error 133: Servo On실패\n  :알람…", and 131's full indented list. Code 131's own lines already start with a space, so after indenting they show three spaces. The 160 no-reply case should show its second line indented, and so should the 161 scan failure.